The parallel charge deposition in computeGasProperties should give the same bits for any team size. It can go wrong when the particles occupy only part of the domain, for example a slab of plasma that leaves the tiles of some colours empty. In that case the gathering of movers can add up per-thread counts before every thread has finished writing them. Sorted lists with empty colours must deposit exactly as they do with one thread. A test scenario should cover this so it cannot come back.

The deposition works colour by colour over tiles. Each thread counts its movers, and then a single block adds those counts up and lays out every mover in list order: the claimed ranges colour by colour, then the unclaimed tail. That single block relies on a barrier that comes from the colour loop. As the fix's comment puts it, a skipped last colour has none. When the last colour is skipped because its tiles hold no particles, a thread can reach the single block while another thread is still filling in its counts. The sum can then be wrong or vary from run to run. I am putting an explicit omp barrier right before the omp single. It costs one sync per call, and it is simpler than making every skip path keep its own barrier.

The existing scenarios miss this case. RANDOM, SORTED and SORTED_THEN_CHANGED all spread 20000 particles over the whole 13 x 10 x 8 cell grid, so every colour has work. I am adding a SORTED_SLAB state to ListState. It squeezes each particle's x into the first three cells by scaling the offset from g.x0.x by 3/13, and it does this before the sort, so the list is sorted and the tile ranges are fresh. The intent is that only tiles with even x get particles, so the colours with odd x have empty tiles. That depends on the tile width along x, which I should confirm so the slab really empties whole colours, including the last colour visited.

AnyTeamSizeGivesTheSameBits then loops over all four states. For the slab, it should check that every team size matches the single-thread result bit for bit. A race like this may not show up on every run, but this case now gets tested at all.